Today krscript update carries old translations over to new scripts, but every line that was never translated is left empty, even when the same line, or a very similar one, has already been translated elsewhere in the game or in another translation file. Repeated lines and speaker names defined in every script therefore get translated by hand again and again. I want a command that fills those empty entries from the game's existing translations and from extra PO, CSV or TMX files or folders. Uncertain matches should be marked fuzzy for review, and update should be able to do the same filling in one run.

This file is the command-line table: kCommands describes each command with its argument counts, accepted option bits, one-line error and help text, and kOptions maps each flag to a setter on Options. Right now update accepts kOutput, kSimilarity, kLanguage, kEncoding and kScriptRun. It has no way to reuse translations for untranslated lines, and no command does that on its own. The carry logic lives elsewhere and is being reshaped into runCarry, which handles both update and the new fill. That code reads options.fill and options.memory, so this table has to produce them.

I'm adding two option bits, kMemory and kFill. kMemory takes bit 21 and kFill takes bit 22. The existing bits I can see are 14, 17, 18 and 20, and bit 14 is kEveryCommand, so I still need to confirm that 21 and 22 are free elsewhere in the enum. --memory is Takes::Values. It can repeat, and each value is pushed onto options.memory, with an empty path rejected with "needs a path, not an empty one". --fill is Takes::Nothing and sets options.fill. Both fields have to be added to Options, probably a vector of strings and a bool, which I still need to check in the header.

I'm making fill its own Command rather than only a flag on update, because the intent differs. The default similarity is different too: runCarry uses 0.75 for fill and 0.6 for update. Its usage line advertises --similarity 0.75 so the help agrees with that default. It takes exactly two inputs like update: SCRIPT|DIR and TRANSLATIONS. Its option set is kOutput, kSimilarity, kMemory, kLanguage, kEncoding and kScriptRun. It does not take kFill, since filling is what it always does. Update gains kFill and kMemory. I'm letting update accept --memory on its own in the table and leaving the rejection to runCarry, which fails with "update takes --memory only with --fill". Expressing a dependency between two options in the bitmask would need machinery the table doesn't have.

The help text has to say exactly what the filling does, without promising more than Memory.h supplies. The entries used are translated ones, not fuzzy and not obsolete. A source translated one way gives that translation. A source translated several ways gives the most frequent one, marked fuzzy, with the others in a comment. Otherwise the most similar source at or above --similarity gives its translation, marked fuzzy, with that source as the previous msgid. Names (0x2B) are treated like any other entry. The per-script report adds counts for filled exactly, filled fuzzy and left empty, matching describeCounts. A second run on OUT changes nothing. The general usage() summary gets a fill line, placed after update.

Other parts need wiring too. Command::Fill has to exist in the enum, and dispatch has to route both Update and Fill to runCarry. I'm not sure the Command dispatch lives here, so it needs a look. Memory folders are listed through listFolder and filtered by isMemoryFile to .po, .csv and .tmx.

Tests should check several things:
- fill parses with repeated --memory and with its default similarity.
- update accepts --fill, and --fill --memory.
- update --memory without --fill fails with the usage message.
- An empty --memory value is rejected.
- --fill is refused by fill and by the other commands.
- Running fill twice on its own output is a no-op.
- The help text for update and fill renders as written.